Three framework test fixtures (lookup, edit window and list window tests) each repeat the same setup: a test database, a temporary dir with an ini file, a list transaction, a scratch query, a FrameworkContext and a message recorder. Any change to the setup has to be made three times. They should share one fixture so they can no longer drift apart.

Today LookupTest derives from ::testing::Test and declares the members itself: base_, dir_, ini_, trList_, scratch_, ctx_ and messages_. Its constructor sets ini_ from dir_.filePath("Ini.ini") and builds ctx_ from the database, trList_, base_.tr(), scratch_ and ini_. EditTest has the same members. ListWindowTest has them too, but sets trList_ in its constructor rather than with a default member initializer. I am moving those members into a shared testsupport::FrameworkFixture that all three inherit from, and dropping the copies in each test file.

Each subclass names base_, ctx_, messages_ and the rest directly, so the fixture must expose them as protected members with the same names. In LookupTest the constructor still initializes ini_ and ctx_. Once those members live in the base class, the fixture itself probably has to build them, as ListWindowTest's removed constructor implies. So I need to check that LookupTest's and EditTest's leftover constructors still compile, or remove them as well. The order of declarations inside the fixture matters: base_ and dir_ must come before ini_, trList_, scratch_ and ctx_. The existing tests, running unchanged, are the check.